The measuring guide opened from the dimensions screen always draws its pictures as if the car were a GM, even when the project is a Ford or a formula car. It should show a typical corner of the project's own car style, so the user can follow pictures that match their car.

Right now the dimensions frame's helpRequested signal is wired straight to HelpFrame::open, so the guide opens with whatever look its picture widget already has, and nothing ever tells it the project's car style. The dialog holds that style in state_.CarStyle, which is a string such as "GM", "Ford" or "formula". I am replacing the direct slot connection with a lambda. It first passes state_.CarStyle to the help frame and then opens it. That way the style is read when the user asks for help, not when the connection is made. This matters because the user can change the car style after the dialog is built.

On the help frame's side, the new setter maps the string through carLookOf and falls back to CarLook::GM for an unknown or empty style. This keeps the old behaviour as the default. I am also making the render command's named-picture path use the project's car style for guide pictures, so what the CLI renders stays the same as what the dialog shows. A test should check that a Ford project's guide renders with the Ford look and that an unrecognised style gives GM.